Some source lines run past the project's column limit, and some trailing comments and includes do not follow the project's formatting style. The code should read as the project's formatter would leave it, so formatting checks stay clean and later changes carry no unrelated whitespace noise.

In this header, the class comment over CachingDaySource has one line that runs well past the others. It ends with "Not thread-safe: one search at a time (from any thread)." The trailing comments on the CachedDay fields also start at uneven columns. The bytes, validUtf8 and decoded comments each sit at a different offset. None of this changes behaviour. It is layout only. The same kind of drift shows up elsewhere. One header has a long readRecords declaration. A test file has long QStringList and arg chains. One include list is out of order, with QByteArray after QString.

I wrap the comment after "from any" so "thread)." moves to its own line, and I line the three field comments up to one column. I change no words and no member declarations, so the layout and defaults of the struct stay as they are. Running the project's formatter over these files should leave them untouched. There is nothing new for a test to check, but the existing tests should still build and pass unchanged.